Pages printed from the app always come out on portrait A4. The web view ignores @page sizes, so a page that needs a landscape sheet has no way to get one. The page should be able to announce portrait or landscape for its next print. Any other value should be refused.

Today the print handler always sets plain A4 paper, and the web view ignores the page's @page rules. The page can only reach the host through the command table, so I add a "preparer_impression" command there. It reads the "orientation" text argument and accepts only "portrait" or "landscape". It sets a flag in the shared print settings that the host context now carries, captured the same way as lanceur. A missing argument, a non-text value or an unknown word returns an Erreur and leaves the flag untouched. Portrait clears the flag.

The print side consumes the flag with an exchange to false, so the choice applies to one print only. It uses a turned 297 × 210 mm sheet because true landscape prints blank. That requires passing the settings into executer_application and through the Application struct. The test should check that landscape sets the flag, that each bad argument fails without changing it, and that portrait resets it.